Pasting a locator into the "Calculer DMS" field often brings blanks, a tab or a trailing newline along. Today that padding is treated as part of the locator, so a good locator gets decoded wrongly or refused. Also, when a text is refused, the eight DMS output fields keep the previous locator's results, which then read as if they belonged to the new text. White space around the text should be ignored, and a refused text should clear every output field.

In this test file, `LocatorLength::Press` marks all eight output fields with "mark" before clicking, then expects every mark to survive a refused length. One row of the odd-locator table feeds "\t \x7f" and expects a result built from the tab and blank as ordinary characters. Both expectations now have to change. A refused text must leave the fields empty rather than stale, so the check becomes `""` with a "not cleared" message. The tab-and-blank row would now be trimmed down to just the delete character, and that would test something else. I keep the point of the row by placing the white space between two delete characters, "\x7f\t \x7f". White space inside the text still counts, so this row should decode to its own values: E and S, 1028.00 and 571.00.

Trimming has to happen before the length check. The helper trims only ASCII space, \t, \n, \v, \f and \r. A no-break space, DEL and other control characters are not white space and stay in the text. Once trimmed, the length is still counted in bytes. A text that is all white space is empty after trimming, so it is refused and clears the fields. The sibling tests also need updating: the refused-text test asserts cleared outputs after every refused text, including a padded over-long locator and a megabyte paste, and the decode table gets padded locators that decode the same as bare ones.